When a damaged settings file cannot be moved aside (for example, permission denied), the program currently plans to overwrite it on the next save, which destroys the only copy. Instead, it should leave the file untouched and stop saving into it until the user moves it away. The message should say so.

Today, when the settings file is damaged and the attempt to set it aside fails, SettingsFileMessage tells the user the defaults are used and that the file "will be written over when the settings are saved." The behaviour behind that wording is the real problem. If the file cannot be kept aside, saving over it wipes out the damaged copy the user might still recover something from. Refusing to write is the conservative choice. Retrying the rename at save time would probably fail the same way, and writing elsewhere would give two files that disagree.

So the save path has to notice the "stuck" state and skip writing. That code still needs a look, since it lives outside this test. The message for the stuck case changes to say the file is left as it is and nothing is saved to it until it is moved away. The reason text, such as "Permission denied", stays in parentheses. The other cases, like the unreadable file with its "Input/output error" wording, keep their text. The test should pin the new stuck wording exactly. Ideally another test should check that saving in the stuck state leaves the file's bytes unchanged.